A stiffness-level point run under the target-deflection control has no ending in this build: once it converges at the full load, it should check the deflection reached against the target, report the error, and write the equivalent stiffness matrix at the origin.

The matrix written must be the piles' own tangent plus the embedded-cap term. It must not carry the piles' stiffness twice.

Right now a converged target-deflection run ends in a not-built stub. I want it to write the equivalent stiffness, which needs the last tangent. But CapLoopState only keeps K. In iterate, add_embedded_cap_terms is followed by add_numerical_tangent. In the later iterations with group factors, that second call adds the central-difference tangent of the whole group. That tangent already holds the piles, so writing K directly would count the piles' stiffness twice.

Rather than subtract the numerical term back out, I'll keep a copy. I'm adding a 36-entry K_eq to CapLoopState and setting st.K_eq = st.K right after the embedded-cap terms, before the numerical tangent. It is stored by columns and not yet symmetrised, and the output symmetrises it. When add_numerical_tangent adds nothing, K_eq simply equals K. A test should check that a run with group factors writes the piles-plus-cap matrix, not K.